Under a window manager the main frame does not reliably open where it was last left. The stored position and size get overwritten with the transient values the frame passes through while being created, mapped and placed by the manager. The window then drifts or jumps on the next start. Restarting the program should put the window back exactly at its saved rectangle, run after run. A real move by the user, such as dragging the title bar, should still be remembered and restored next time. The first start should open at the default placement and store exactly that.

Right now every wxEVT_MOVE and wxEVT_SIZE on the frame calls SaveWindowPlacement straight away. That includes the events fired while the frame is created at its restored rectangle, while it is mapped, and while the window manager applies its own decorations or placement policy. Each of those intermediate rects gets written to the settings store. So what is saved depends on whatever the manager happened to do last, not on where we asked to be. On the next start we restore that value and the cycle repeats. Also, ScreenSize uses wxDisplay(0) geometry and assumes the screen origin is 0,0.

My plan is to stop saving until the placement has settled. The frame remembers the wanted placement from RestorePlacement. It ignores move and size events before it is shown. After mapping, if the manager has put it elsewhere, it puts it back, but only a bounded number of times (kMaxReapply) and not while it is iconized or maximized. That way a manager that insists on its own choice wins and we never fight it forever. A settle timer decides when things are quiet: a short interval once moves have been seen, a longer one if none have. After that, moves and sizes are saved as before.

The alternative would be to write the placement only on close. That would lose the user's move on a crash and still not fix the startup drift. Because the app waits for placement to settle, other things have to adapt. The test harness's Start should pump until the frame reports it is settled instead of pumping a fixed amount. Opening a folder at startup should wait until the frame is placed, so the progress window centres over it. Primary-screen geometry moves into a platform helper that also supplies the origin.

The tests should check three things. On first start, both the frame rect and all four stored values equal DefaultPlacement. A preset placement survives two restarts exactly, with no transient values stored. After a simulated title-bar drag of 40,30, the position 141,130 is both stored and restored on the next start. The helper in the fixture reads all four stored values with -1 defaults, so an entry that was never written can't pass by accident.